The title-bus tests have two separate cases: one checks the one-shot commands without the app running, and one checks formatting and activation with the app publishing. The "without the app" case asserts that nobody owns the service name. Because it runs right after a case that publishes that name and then drops it, it can depend on test order and on how quickly the release is processed. I want both behaviours checked in one sequence that does not depend on order, while keeping every assertion as it is.

At present `EachFormatEscapesForItsReaderAndActivateOpensThePopupAtThePointGiven` builds a `TitlePublisher` on the session bus, checks each output format, and checks `--activate` clicks. The publisher is destroyed when that test ends. The next test, `WithoutTheAppAOneShotSaysSoOnOneLineAndFails`, starts with `ASSERT_FALSE(nameOwned(kService))`. It then expects exit code 1, empty stdout and the exact line "mintlux-title: Mintlux is not running" for both the plain and `--activate` runs, and exit code 2 for `--format xml`. The two cases share a process-wide private bus. The second one probably only holds if the first one's name release has already gone through, and if the tests run in the file's order and not shuffled or filtered.

I could add a wait for the name to disappear, or reorder the tests. Merging them into one test, `OneShotsWithoutAndWithTheApp`, is simpler. The no-app checks run first, before any publisher exists in this test. The same test then creates the publisher and goes on with the format and activation checks unchanged. The sequence becomes explicit: absent, then present. A comment above the test states both halves.

The assertions themselves stay identical. That includes the `--format xml` exit code 2, which does not depend on whether the app is running. The follow test after it is left alone. It should still check that the name starts unowned once this test's publisher goes away. The related helper cleanups elsewhere do not all leave behaviour alone: the bus singleton works as before, but the fake watcher property declared with `MEMBER` becomes writable as well as readable.